When a filter graph fails during negotiation because its links changed while data was flowing, the automatic restart after transient errors does not actually recover. After the flush and restart, the same type is refused again. This happens because an element upstream keeps the output type it picked for its old peer. Recovery after a relink should succeed once the new peers are in place, so playback resumes without rebuilding the graph.

Today RestartAfterTransientErrors walks m_filters. It gives up if any live, failed filter failed for a reason other than negotiating or restarting. Otherwise it calls restartData(). That is enough for bad data, but not for a refused type. A flush does not make an element reconsider its caps. A converter that was linked before the filter behind it settled on its final type keeps offering the old choice, so the restarted data is refused again. I need to remember whether any failure was a negotiation failure. In that case I ask every live filter's linked output pads to renegotiate by sending a reconfigure event upstream on each, before restarting the data. Pads without m_pad or m_peer are skipped. The restart-only case stays as it is.

The reconfigure event travels upstream through pad probes, and those probes probably take filter locks. So I can't send it while holding f->m_lock. I collect referenced pads under each lock into a vector, release the locks, then send the event and unref each pad. This is why the vector include is needed.

A test should relink a filter after its upstream converter has chosen caps, force a negotiation failure, and check that the restart succeeds. It should also check that a restart-only failure sends no reconfigure.